Finding pages by number is quadratic when the page tree has wide nodes, or /Kids arrays, that the reader can no longer keep in its cache. Each lookup under such a node parses it again and counts its kids from the first. What the walk learned there is dropped, so the next page repeats the work. Pages asked for one after another, in reverse, or alternating with a page past the end should cost work linear in the number of kids, as they already do under nodes the reader keeps.

Today FindPageRef handles a node or /Kids array the reader cannot keep by parsing it into a throwaway TPDFStructure (unkeptNode, unkeptKids). It then calls FirstReaching with Keep false, so the counts go into a local TCounted and are discarded. Nodes below it are kept off the path, and the walk tracks them through enteredOffPath and TWalkPath::Holds. The next page reparses the node and recounts its kids from the first. For a node of N kids asked N times, that costs about N² work.

I will let TPageTreeCounts own a TPDFStructure of copies. For an unkept node or array it holds only the kids: the indirect references, with every other kid as a null, wrapped in a dictionary with just /Kids when the object is a node. The copy is keyed by object number and looked up through Copied before anything is parsed. A stable array pointer means FCounted and the resume point work for these arrays as they do for cached ones, so Keep goes away and FirstReaching always uses FCounted[&Kids]. Holds is probably no longer needed either. I chose copying over enlarging the reader's cache because it is bounded and holds only what the walk needs.

The copies are bounded. Copy refuses, returning nullptr, when the objects already made plus the kids plus 3 would exceed Room. Room is a share of ZEVKeptValuesLimit with a floor, and past it the walk throws EPDFKeptValuesError, as the reader does. An unkept object without a kids array yields nullptr and leads to no page. The test uses wide unkept nodes and checks that four times the pages costs about four times the visits (FKidsVisited), in order, in reverse, and with each page followed by one past the last.